The board can only be drawn at its designed 768 x 537 size. Its seat texts (names, scores, bonuses, card counts) and the status, game type, round, rank and fee texts are plain labels that do not adapt when text is long or space is tight. A long player name can run into the next seat's marker and get clipped without warning. We want the board to be drawable larger. These texts should fit their boxes, and a shortened name should still show its full text in a tooltip.

At the moment the BoardParts struct keeps the seat text columns (names, scores, bonuses, cardCounts) and the status, gameType, round, rank and fee texts as QLabel pointers. The builder creates them through boardstyle::makeLabel. The name label's tooltip also holds the computer player name, and computerName() reads that tooltip back. Because of this, the tooltip cannot show an elided name without losing that value. A plain QLabel cannot shrink or elide its text to fit a fixed box, and at a larger scale it does not know about that box. So these fields need to become FitLabel, forward-declared next to the other board widget classes. handType stays a QLabel because it is not part of this fitting work.

Other code has to follow. The Board accessors now return FitLabel*. The builder creates these labels with a local makeFitLabel helper. The computer name moves to a kComputerName property so the tooltip can show the full text when the name is elided. Name labels also get a right margin so they stop before the next seat's marker. Any other place that reads these fields as QLabel probably still needs a look. Tests should check that the computer name survives elision, that an elided name's tooltip gives its full text, and that the accessors return null for invalid seats.